The regex tests are clumsy to read and to extend. Every search check needs a throwaway match-length variable and two separate assertions, one for the position and one for the length. A failure then reports only half of the outcome, and cases that care only about the position still have to declare the variable. I want a search result in these tests to be checked as one position-and-length value, with a single assertion per case. The file should also stop pulling in a shared test header it no longer needs. Test coverage stays the same.

Today the local Search wrapper takes an out-pointer for the match length and returns the position. Its startpos defaults to 0. Each caller declares `int mlen`, sometimes initialised to -1 and sometimes not. The callers then assert position and length on separate lines. In the test that checks negative start positions, `mlen` is declared uninitialised and never read, which is pure noise. When one of the paired assertions fails, the message shows only one half, so you lose sight of whether the length also went wrong.

I'll make Search return a std::pair of position and length. It sets the length to -1 before calling `r.search` and keeps the optional start position. Callers then compare against `std::pair(pos, len)` in one EXPECT_EQ, and gtest prints both members when the check fails. Where only the position matters, the caller takes `.first`. I considered keeping the out-parameter and adding a second overload, but two wrappers for one call is worse than a single value-returning one. A struct with named fields would read better at call sites, but pair compares and prints out of the box, and that is the point here. The bad-pattern case keeps its expectation of (-1, 0) for a failed search. That is a property of `Regex::search` itself, so it is pinned the same way as before, now in one comparison. Seeding the length with -1 means a search that never writes it would show up in the pair as -1 rather than as garbage.

The include of TestCommon.h appears unused here, so I drop it. The other test files doing the same cleanup need their own check that they compile without it. The file uses std::pair but does not include <utility> itself; it probably arrives through the other headers, but that should be checked. The expected values themselves and their case tables stay the same.